When the client has asked the directory server for something (the welcome notice, the user list, or an e-mail lookup) and the server then goes silent without closing, the client waits with no end. The status line stays stuck, and no reconnect ever starts. A lookup that is under way never fails either. The client should give up on a server that sends nothing for a reasonable while and close the connection, so the next window activation or server choice connects again.

Today every request goes out through m_ippServer->sendData directly. The notice request goes out in onDirectoryConnected, the list request in windowActivated and refresh, and the e-mail lookup in lookupEmail. Nothing tracks that an answer is owed. So a server that accepts the request and then stalls leaves the connection open for good. windowActivated only reconnects when the port is not connected, so it keeps sending list requests into the void. I'll route those three requests through one helper. It sends, then checks sentCount(). If nothing went out, nothing is awaited. Otherwise it bumps a count of awaited answers and starts a single-shot timer if that timer isn't running already. The wait is 20 seconds.

Any data from the server restarts the timer, so a long user list that trickles in doesn't trip it. The timer measures silence, not total answer time. I'll probably also have the count drop as answers arrive, and stop the timer once none remain. When the timer fires, I close with setConnected(false), which should also tell call control that its lookup failed. A disconnect has to reset the count and stop the timer. That means the directory port's disconnected signal needs a handler, which it doesn't have now. A test should be able to shorten the wait, so I'll add a setter. It should check three things. A silent server gets closed after the wait. A server that answers slowly but steadily does not. Sending while not connected arms nothing.